The helpers that read a query parameter and build an escaped XML element are written out twice, once in this handler file and once in the shared storage code. The two copies can drift apart. Keep one shared definition and have both places use it, with no change in behaviour.

This file keeps its own file-local copies of element, which wraps escaped text in a named tag, and queryText, which returns a query parameter or an empty string when it is absent. The shared storage source has identical private copies, and storageError uses element for the Code, Message and detail elements. Two copies invite one of them to be fixed later while the other is forgotten, for example in the escaping. I'll move both into storage_internal in the shared source and declare them, with short comments, in the internal header. Then I'll delete the copies here. Making them public API would be the other option, but they are plumbing, so an internal namespace is the better fit.

The calls in this file still use the bare names. They need a using-declaration or the storage_internal:: qualifier, and I have to check that the internal header is included here. storageError has to call the qualified names.

The bodies stay the same, so escaping and the empty-when-absent result don't change. Tests should confirm that error bodies still escape the message text, and that handlers still treat a missing query parameter as empty.